The About label (Label3) can only be used with a mouse click. A screen reader user cannot activate it: assistive technology sees it as plain text and offers nothing to do with it, although clicking it abandons the running game and shows the About screen. The label should stay exposed as static text, be read by its caption without the access-key ampersand, and offer a press action that does exactly what a click does, the way Start already does.

Today AboutLabel just inherits QLabel's constructors and turns mouse presses and releases into its Clicked signal. Qt's accessibility layer therefore gives it the stock label interface, which has no actions, so there is nothing a screen reader can invoke. I could turn it into a QPushButton, but the label underlines the letter after '&' while deliberately giving it no keyboard shortcut, and changing its type would change how it looks and behaves. Instead I keep the widget and give it its own accessible interface: a QAccessibleWidget with the StaticText role, whose only action is pressAction(). Invoking that action emits Clicked, so it runs the same path as a mouse click. keyBindingsForAction returns nothing, to match the missing shortcut. When no accessible name is set, the name is the caption with the '&' stripped, so the reader doesn't speak the mark.

The interface comes from a factory that matches AboutLabel's class name and checks isWidgetType. That needs a real constructor, so the header's using-declaration becomes an explicit constructor, and the constructor installs the factory once through a function-local static. The test should find Label3's interface and check that it has an action interface whose action list is exactly the press action and that its role is StaticText. It should then start a game with Command1, confirm the backpic screen shows, do the press action, and expect Picture2 with Timer1 stopped.